Splitting an Annex-B video stream currently loses bytes at the end. If NAL units follow the last picture, for example a trailing SEI or end-of-stream unit, no access unit covers them, even though the splitter promises byte ranges that cover the file from its first start code. Separately, ADTS AAC frame splitting exists only inside audio file loading. Callers that already hold the bytes in memory, and tests, cannot use it. I want every trailing byte to belong to an access unit, and ADTS splitting exposed as a public call on a plain buffer beside the Annex-B splitter. File loading should behave as before.

SplitAccessUnits walks the Annex-B stream and collects access units into `units`. At the end it pushes the pending unit `cur`, sized to reach `n`, but only when `open && has_vcl` holds. If the stream ends with NAL units that belong to no picture, that branch is skipped. The previous unit keeps whatever size it was closed with, so the tail of the buffer is left outside every range. Anything that writes frames from these ranges then drops those bytes, which breaks the "covering the file" promise in the header comment.

The smallest fix is an else branch. When units already exist, I stretch the last unit's size to `n - units.back().offset`. That attaches the orphan NAL units to the picture before them, which is where they sit in decode order anyway. If `units` is empty there is no picture at all and I leave the result empty, as now. I am reading `open` as "a unit has been started", so the else branch covers both the not-open case and the open-without-VCL case. The tail gets absorbed either way.

For AAC, the ADTS loop inside LoadAudio only works on `out->bytes` and builds error texts from the path. I will move it into a free function that takes a pointer, a length, a frame vector and a `why` string, and declare it in the header next to SplitAccessUnits. LoadAudio then calls it and prefixes `why` with the path. I prefer this to having callers write a temp file and go through LoadAudio, since the parsing has nothing to do with files.

Several details carry over. The frame vector is cleared first. The loop still needs seven bytes to read a header, so a tail shorter than that is still silently ignored, just as today. I write the bounds check as `len > n - at`. Since `at + 7 <= n`, the subtraction cannot wrap, and it avoids forming `at + len`. Rate index 13 to 15 is still rejected, and the per-frame duration is still the integer result of 1024·1000 divided by the rate. One message changes: the empty-input case now reads "path: no ADTS frame" instead of "path holds no ADTS frame". Anything that matches on that text probably needs a look. On failure `out->frames` may hold the frames parsed so far, the same as before.

Tests should cover these cases:
- An Annex-B buffer whose last picture is followed by a non-VCL NAL: the final unit must end at `n`.
- A stream with no picture: the result must be empty.
- For the ADTS splitter:
  - two well-formed frames give correct offsets, sizes and durations;
  - a bad sync word reports the right byte offset;
  - a length that runs past the buffer is rejected;
  - rate index 13 is rejected;
  - a buffer shorter than seven bytes fails with "no ADTS frame".